kxPainter allocates its clip-rect stack, element array and dead-texture list by hand in create and releases each again by hand in destroy. This repeats boilerplate that other classes are dropping, and any new owned member risks a leak or a missed null check. The painter's owned members should be created and released the same way as in other classes.

Today kxPainter has three owned pointers, clipStack, elements and deadTextures, spread through the struct. create calls the superclass create, then ctors each one with nullptr/true and returns whether all three succeeded. destroy releases clipStack early, releases elements and deadTextures near the end, nulls them, and chains to the super destroy. Other classes in the project are moving owned members into a per-class FIELDS list with OWN or LINK entries, expanded by KX_FIELDS. I'll give kxPainter a kxPainter_FIELDS list with the three as OWN, keeping the deadTextures comment, and put KX_FIELDS right after KX_MEMBERS.

In the source file, create should call kxFields_create in place of the super create and end by returning true. destroy should end with kxFields_destroy in place of the manual releases and the super call. destroy still clears the elements array and resets currentElement before that call, so elements must still be alive there. The member order changes, so I should check that nothing depends on layout, such as aggregate init. A test should create and destroy a painter, check that all three members are non-null after create, and check that a failed field allocation makes create return false.